An open type whose value must be a SEQUENCE, such as the toBeSigned field of ASN1T_Signed, currently takes whatever element comes next when decoding. Encoding also writes out any stored octets. A NULL, a primitive-form SEQUENCE, a SET or a context tag in that position should be rejected as not found. Encoding octets that don't begin with the SEQUENCE identifier, or are empty, should fail with a bad value. Otherwise a decode followed by an encode can silently accept, or produce, something that isn't a SEQUENCE.

Right now, in the OpenType branch of decodePrimitive, xd_OpenTypeRecord grabs the next TLV without looking at it. In encodePrimitive, xe_OpenType copies open.data and open.numocts out as they are. Even when the type descriptor has a universalTag, nothing checks it. I'll fix this in the generic layer. On decode, when universalTag is nonzero I call expectTag with Tagging::None first. That returns RTS_NOT_FOUND without consuming anything if the class, number or form is wrong, so "10 00" (SEQUENCE in primitive form) fails just like "05 00", "31 00" and "A0 00". This reuses the tag/form check that readTag and typeMatchesTag already depend on; I don't want a second, looser comparison. On encode, I refuse with RTS_BAD_VALUE when numocts is 0, data is null, or the first octet isn't identifierOctet(universalTag). An open type with no tag of its own keeps the current behaviour.

The test in the generated BER suite needs to cover several things. A valid Signed decodes, and toBeSigned holds exactly "30 02 05 00". That value re-encodes byte for byte. Each of the four wrong leading elements gives RTS_NOT_FOUND, with errInfo reset between cases. Encoding a NULL payload gives RTS_BAD_VALUE, and so does an empty payload.